When a player sits behind an HTTP proxy that wants credentials, the patcher's log only says "HTTP status 407". It doesn't say that a proxy refused the request, which proxy it was, or whether credentials were given at all. Someone reading the log can't tell a missing password from a wrong one, or know which environment setting to check. The log should name the proxy taken from the environment, with its host and port, and say whether credentials were supplied. It must never write out the user name or password.

Today, when a response comes back with a known status outside 200 to 206, SendRequest stores the code in outValue and builds the failure text as "HTTP status " plus the number. If a redirect was refused, it adds a note about the redirect. Nothing more is said, so a 407 reads the same as any other refusal. The transport takes its proxy from the environment, and the session never looks at which proxy that was. The only place that knows is the environment itself.

I want to handle the 407 case alone: after the status, add "credentials refused or missing, from" plus a description of the proxy. I'll give 407 a named constant next to the other constants so the comparison reads plainly. To describe the proxy I'll read the variables curl consults for plain HTTP, in its order: http_proxy, all_proxy, ALL_PROXY. The first one that is set and non-empty wins. I'll parse its value with curl's URL API using CURLU_GUESS_SCHEME, so a bare host:port works too. From it I take the host (passed through Shown), the port if one is present, and only whether a user part exists. I never copy the user or password into the text. If parsing fails or there is no host, I name only the variable. If no variable is set, the text falls back to "a proxy". The existing CurlText wrapper frees each curl string. I could ask curl for the proxy it actually used, but the environment lookup is enough for a log line and keeps the credentials out of the failure text.

The comment on FailureReason in the header needs a sentence saying a 407 names the proxy. The end-to-end test should run nginx as a forward proxy that answers 407 unless it gets the right Proxy-Authorization. It should check the exact log line for a proxy without credentials and for one with wrong credentials, check that neither the user name nor the password appears in the log, and check that the right credentials let the run through.